Every item-model test builds its own QAbstractItemModelTester and passes the Fatal reporting mode each time, which spreads the same boilerplate across many test files. We want one shared, project-wide way to attach a model checker, so the model-checking policy can be set and changed in a single place.

Today each test that checks model invariants builds a QAbstractItemModelTester directly and passes FailureReportingMode::Fatal. The selection-model tests do this for a plain model in selectedNodes and for a proxy in selectNodesThroughAProxy. The node, material tree, tag, preview, cross-view and demo-scene tests repeat the same construction, some as members held in unique_ptr or in a vector. The duplication means any change to how models are checked, such as the reporting mode or extra project-specific checks, has to be made everywhere.

I'll introduce a small project tester in the itemmodels test directory. It takes only the model pointer and applies Fatal itself, and every call site switches to it. The header include changes in each file except the selection-model test as well. The demo test reaches it through a relative path into the tests tree, which is awkward and still needs a look. The type has to stay usable as a const local, as a unique_ptr member, and in a vector. It must accept proxies, both the QAbstractProxyModel and its source. Each tester must be created before the mutations it watches. Existing tests continue to exercise it, so no new test is strictly needed.